The main-window tests never exercise choosing an Excel workbook. Picking a file through the first toolbar button should list every worksheet of the workbook, open the first one, show its rows in the preview grid, put its column titles into the relation grid with nothing mapped yet, and keep very long text columns from taking over the preview. Picking another worksheet from the list should open that sheet. None of this is checked today. The screenshot run also only ever shows a CSV file, so the Excel path never appears in the captured images.

The test class already covers CSV import, command-line start, error reporting and tray behaviour. It drives the window through fake dialogs, where `dialogs.answers` feeds file names, and through a `TWarnings` collector. The Excel side, reached through `SpeedButton1`, has no test. The screenshot routine answers only the CSV file dialog, so the workbook view is never shown there either.

To test a workbook I need one on disk. Checking a binary .xlsx into the repository is opaque, and writing it with our own code would only check our reader against our writer. So I build it in the test with openpyxl, a separate library. It does not share our code, so a mismatch shows up as a test failure instead of cancelling out. I'll add a small helper that runs `QM_PYTHON -c script path` through QProcess. It returns standard output, or an empty array if the process fails or times out, and logs stderr with qWarning. I need `QM_PYTHON` to be defined by the build, which still needs a look in the build files. A second helper checks whether `import openpyxl` works, so the test can QSKIP on machines without python3-openpyxl instead of failing.

The new test writes a workbook with two sheets. "Sheet1" has Japanese headers, one integer cell, and one very long repeated string. "Other" has a single column. The script prints "ok", so a non-empty result shows the file was written. After clicking `SpeedButton1` I check that there are no warnings. `ComboBoxExcelWorksheet` should list "Sheet1$" and "Other$", with the `$` suffix the worksheet names currently get, and index 0 selected. The preview model in `DBGrid1` should have one row and three columns, with the header text and cell values read back as expected. The integer should display as "1", not "1.0".

The long column should be narrowed to exactly 200 pixels while the short first column stays under 200. That pins down the width cap without hard-coding font-dependent widths for the other columns. `GridRelation->Items()` should list the three field names in order, and `GetRelation()` should be empty because nothing is auto-mapped.

Next I switch sheets with a Down key press on the combo box, which is the real user path, rather than calling setCurrentIndex. Afterwards the relation grid should have one item and the preview one column, and there should still be no warnings. The tricky cases are the non-ASCII sheet and header names and the "1.0" display. A stale preview after switching is also possible, and the column count check catches it.

For screenshots I create a workbook with a Japanese sheet name and a long address, but only if openpyxl is present. The dialog answers become the workbook first and then the CSV, and I click `SpeedButton1` before `SpeedButton2`. Without openpyxl the file is never written, so that first click gets a path that does not exist. How the window handles that still needs a look, so the screenshot run does not break on machines without the library. The new slot must also be declared among the test slots.